When a tag edit moves a file's audio, for example a bare stream turned into a RIFF container, the writer reads every audio byte into memory and writes it back. Large files then need memory as big as the file. Memory use should stay small at any size, and a failure should still leave the old file untouched.

Today an Image run of old bytes can only mean bytes kept at their own offsets. CarryOver keeps bytes only when the source position equals the image length. Otherwise it reads the bytes into a claimed buffer, so a moved audio block passes through memory. I am giving each kept run the old file's offset it comes from. Then Keep takes that offset, and CarryOver always keeps, checking only that the bytes exist. The file layer can stream moved runs from the old file. WriteFreshHead has to pass the word's offset, at, when it keeps a matching head word.

Keep must begin a new run when the next old offset does not follow on from the last one. Otherwise a moved run and an in-place run would merge wrongly. RiffImageLength is unused now, so I am deleting it and its declaration. Tests should pin down three things: kept runs carry the right offsets, a bare-to-RIFF rewrite produces the same bytes, and a short source still fails with HandleEof.